The `fetch` command is supposed to read a page exactly the way a search reads an engine's page, but the two set up the downloader separately. The searcher and the command-line option reader each keep their own copy of the same six downloader switches, so a change to how searches read pages can silently miss `fetch`. What `fetch` returns should then stop matching what an engine sees. I want one definition of that page-reading mode that both use. Separately, the many hand-written one-field getters and setters guarded by a mutex should become uniform and shorter.

Right now THttpSearcher::ApplyDownloaderSettings copies the downloader's settings and sets CruncherMode, KeepResults, StoreInMemory and DownloadOnError to true and DownloadFrames and ParsePages to false. Only then does it apply the size limit and thread count. ReadOptions in the CLI code sets the same six flags by hand before its own MaxFileSize and time limit. The only record of why error pages are fetched is a comment in the searcher, so the two copies can drift.

I'll pull those six assignments into a free function, ReadPagesAsSearches, that takes the settings by reference. It will be declared in the searcher header, with the comment about error pages moved onto the declaration. The searcher and ReadOptions both call it, and the CLI includes the searcher header for it. A shared settings object with preset defaults would be an option, but each caller fills in a different MaxFileSize, thread count and time limit on top of what it copies or builds. So a function that touches only the mode flags fits better. Because it only sets those six fields, what each caller does afterwards stays its own: the searcher's MaxFileSize fallback when it is zero or less, and the CLI's value_or and timeout.

At the same time, I'm switching the plain locked accessors (Items, GetActiveCount, SetActiveCount, and similar ones elsewhere) to ReadLocked and WriteLocked from platform/Guarded.h. ReadLocked has to return a copy made under the lock, never a reference, because Items hands back the vector. Compound operations like MarkDone stay hand-locked. A test should pin down that the settings from ReadOptions and from ApplyDownloaderSettings agree on all six flags.